In the report preview window, pages sometimes stop drawing properly after the window has been open and idle for a while. Once the background threads that laid out the report have gone away, resizing the window or moving to another page no longer shows the pages with their text. The preview should keep redrawing every page correctly, however long it has been open. This matters because people leave a preview open, come back to it later, and expect to resize it or page through it.

The preview lays out report sections on the shared pool that Report_Threads() returns. A one-page report is laid out once, while its pages are counted. A longer report lays out one section per page as each page comes into view. My reading is that the laid-out text objects probably belong to whichever pool thread created them. When an idle pool thread expires, anything tied to that thread is left without a live thread. Later, a resize or a change of page asks those objects to draw, and the drawing stops or comes out without text. I still need to confirm exactly where the layout result is handed back to the GUI thread.

One easy route is to give the pool an unlimited expiry timeout so its threads never end. I don't want that. It only hides the problem, keeps threads around for no purpose, and waitForDone() would still end them. The better fix is to have each layout give its result to the GUI thread, or own nothing tied to a thread, before the worker finishes. That way the life of a pool thread has no bearing on drawing. Both layout paths need the same handling: the one-off layout done while counting pages, and the per-page layout done when a page comes into view.

The test should cover both paths, with one row for a single record and one row for forty records. It waits until the page count and Pages_Drawn() settle, then calls waitForDone() on the pool to end its threads at once instead of waiting for them to expire. After that it checks that Pages_Drawn() goes up after a resize, and again after Show_Page to the last page and then to the first.